Mask, inverse-mask, blend, transform and composite currently need one more full-size frame than necessary. When the caller lends its decoded float buffers, each of these operations still allocates a separate blank destination the size of the second input, even though that input is never used again afterwards. For large frames or long sequences, this extra frame per run adds a great deal of memory and copying. When the second input is lent and not shared with another input, these operations should write their result over it and hand that buffer back, with the output unchanged.

Today Apply builds a HostImage for every input. Lent float buffers are borrowed, but only when the buffer appears once among the inputs. Then, unless the output is a plane, it creates a destination: a copy of the second input for SecondItself (copy-alpha), and otherwise a blank of the computed size. Mask, blend, composite and the rest are declared Output::Second, so they always get a fresh blank destination even though the caller is finished with the second input. I want a new Output value, OverSecond, for calls that read each pixel of the second input before writing that same pixel. Only those calls can alias source and destination. Any operation that reads neighbouring pixels, like a blur, must not alias, so the choice has to be made per operation and not inferred.

When the output is over-second or SecondItself, and the second image is exclusive (lent, float layout, appearing exactly once), I borrow it as o.destination. For over-second, o.second points to the same object, so Operands needs shared_ptr. For SecondItself the destination is already the second image's content, so o.second keeps its own host. The size is still taken from the second input. A destination is only allocated when none was borrowed. TakeRgba must then be able to return a borrowed buffer: it turns the rows back over and moves the ImageBuf out of its owner. KeptInput also has to count OverSecond. The comments on Operands' read-only inputs and on OperationInput::lend should describe the new write-over case.

On the caller side, the kept input's size has to be read before the call, because that buffer may be moved out. The frame's images vector has to be reserved so that push_back never copies earlier frames. Tests should check that each converted operation gives identical results with lend on and off, with bottom-up rows, and when one buffer is passed as two inputs (no aliasing in that case).